Several list windows each define their own column description (title, width, alignment) and their own loop to set up a tree list's header. The copies have drifted. The voucher browser hides zero-width columns, while the debt-aging lists do not, and the aging lists also do not turn off last-section stretching. The voucher browser's voucher and summary lists should use the same shared column handling as the other windows. Columns and behaviour must look exactly as they do now, including the hidden bookkeeping columns 序, 行次 and 上下. That keeps one behaviour to maintain across all list windows.

Right now this window declares a private ColumnSpec with a char16_t title, a width and an alignment, plus its own kLeft, kCentre and kRight. The voucher columns sit in a fixed array sized kBrowseColumnCount, and the summary columns in an array of 5. A template make_list takes the array by reference. It places the QTreeWidget and calls shell::configure_list_view. Then it builds a fresh header item with each title and alignment, turns off last-section stretching, sets each column's width and hides any column whose width is 0. Three columns at the end of the voucher list have width 0 and stay hidden that way.

The debt-aging window and the statements analysis window have their own versions of the same loop. They are not quite the same. The aging one never hides zero-width columns and never touches stretching. The analysis one turns stretching off but does not hide columns either. So I want one place that takes a list of columns and applies them. It sits next to configure_list_view in the shell listview helpers and uses a shared column record of heading, width and alignment, plus shared left, centre and right alignment constants. For this file, the column tables become std::vector of that record with QStringLiteral headings. make_list stops being a template and calls the shared setter once.

I could instead keep this window's richer loop and copy its zero-width hiding into the others. That keeps the drift problem, though. The shared setter should do the union of what the copies do: set the count, write the heading text and alignment on the existing header item, set the width, hide exactly when the width is 0, and turn off stretching. For this window that matches the old result. The old code replaced the header item, while the shared code edits the one already there. The stretch setting now comes after the widths rather than before, which should not change the final layout. Calling setColumnHidden with false for visible columns is harmless on a new list.

One thing is lost. The voucher table used to be sized by kBrowseColumnCount, so the compiler would reject more entries than that. The vector has no such check. I still need to look at where kBrowseColumnCount is used to index or fill voucher rows, and confirm the vector's 16 entries still agree with it. An assertion near make_list may be worth adding. The headings keep their padding spaces, because the visual alignment of the titles depends on them.

Other windows have to move to the shared record too. The aging window now gets zero-width hiding and no stretching. None of its widths are 0, so only the stretch change can show. The analysis window can probably use the shared row helper, which copies header alignment onto each item, in place of its inline loop. The aging window's field order also changes to heading, width, alignment, so each of its tables has to be rewritten in that order.

A test should build both voucher-browser lists and check a few things. It should check the column count, each header text and alignment, and each width. Columns 13 to 15 should be hidden and the rest visible. Last-section stretching should be off. A similar check on one aging list would confirm that a width-0-free table shows every column.